The query window shares its page counters and the typed query between the GUI thread and the worker thread. The page numbers are atomics and the worker reads the edit boxes' text live. The GUI thread should own the page position outright, and a search should work from the query as it stood when it began. Paging, the refusal messages at either end and the "current/total" label must behave exactly as they do now.

Right now `pageState()` exposes `currentPage` and `totalPages` as atomics, so every test reads them through `.load()`. That is probably because a worker could touch them, much like the worker reads province, city and county through a shared query-text object indexed by a `QueryTexts::Field`. I want the worker to get a snapshot of the typed query handed to it when a job begins. The page state then lives only on the GUI thread. With no cross-thread writer, the counters can be plain ints and the atomic wrapper goes. The alternative of keeping the atomics "just in case" would hide which thread actually owns the state.

In this test file, that means comparing `currentPage` and `totalPages` directly as ints. The assignments such as setting `currentPage` to 7 and then back to 1 already read naturally and keep working with plain ints. The tests should still pin the same behaviour. Clicking 按钮3 on the last page shows "已经是最后一页啦！" and leaves the page at 3. `showPreviousPage` on the first page shows "已经是第一页啦！" and stays at 1. A query with no results reports `totalPages` as 0 while the label can still read "7/0". The main window tests need the matching change, and the long-paste test should read the field through the snapshot and through the view on a worker thread.